When the program runs against the database server and the connection drops, because the server restarts or the network breaks, it never recovers. Each later action fails with a generic statement or transaction error, and the user has to restart the program. What is wanted: the user gets a clear message that the connection was lost and that nothing was saved, and the program reconnects on its own before the next action. Plain reads should retry quietly. If the connection drops during the final commit, the program must not claim failure when the server in fact committed.

Right now `Sql::exec` takes the default connection, prepares or runs the statement and binds values, then turns any failure into a DbError carrying the error text. Nothing separates a broken connection from a bad statement. Once the server has restarted, the QSqlDatabase handle stays dead, and every call after that fails the same way. The transaction guard's `run` behaves the same: it throws "数据库事务失败" with no hint about the cause. The root problem is that nothing in the program ever notices the link is gone or opens it again.

My plan is to keep a module-level "lost" flag in the sql file. `noteConnectionLost` asks `Dialect::isConnectionLost` whether an error means the default connection is gone, and sets the flag if so. `ensureConnected` runs at the top of `exec`. When the flag is set, it calls `Database::reconnectServer`. If that fails, it throws a Disconnected DbError that includes the reason. Inside an open transaction it does nothing unless told the transaction is over. Silently continuing a transaction on a fresh connection would split one atomic action into pieces, so the flag has to wait. The next statement then fails and surfaces as Disconnected, the guard rolls back its bookkeeping, and the reconnect happens at the next statement run outside a transaction. `disconnectedText` gives one shared message saying the action did not complete and nothing was saved. The transaction guard uses the same text.

For retries, I considered replaying any failed statement. A write may have reached the server before the socket died, so replaying it is unsafe. Only reads outside a transaction get retried, and `isRead` checks for that by comparing the first word with "select", ignoring case. The retry recurses once. A static `again` flag, reset by a small destructor struct, stops a second attempt, so a server that is down for good produces the Disconnected error and not a loop. A statement that starts with WITH or has leading comments is not treated as a read. That is conservative, which is acceptable.

On the server, statements that carry values now go through `ServerStatements::exec`, which holds per-connection prepared statements so each call takes one round trip. That means `removeDefault` and `reconnectServer` must call `ServerStatements::forget()`, and `connectServer` and `reconnectServer` must call `setUp` again. It also changes how column spelling works: `query.lastQuery()` may no longer return the original text. So `fieldName` gets an overload keyed by the statement text, and the query-based version gets that text from `ServerStatements::statementOf`. The cache key and `Dialect::spelledName` then use the statement text and not `lastQuery()`.

Other files need work as well. `sql.h` has to declare the new functions. TransactionGuard must report Disconnected, retry `begin` once when the connection is found dead before any work, and record the xid returned by the write-lock query. When COMMIT goes unanswered, it reconnects with `ensureConnected(true)` and asks `Database::wasCommitted` for that xid. `reconnectServer` also ends the old backend, matching both pid and start time, so an orphaned session does not keep holding locks.

Tests should cover these cases. Dropping the server connection between actions should reconnect on the next statement. A SELECT outside a transaction that hits a dead connection should succeed after exactly one retry. A write, or any statement inside a transaction, should throw Disconnected and not retry. If reconnecting fails, the error should be Disconnected with the reason. `fieldName` should still return the statement's spelling for queries run through the kept statements.